The extension should build against the stable ABI of 3.11 (the limited API), so that one wheel serves 3.11 and every later CPython. Today it relies on names and macros outside that API. One of them is the module slot that declares per-interpreter GIL support. The module should still declare that support on 3.12 and later, and 3.11 must still import it.

The module's slot table currently declares Py_mod_multiple_interpreters with Py_MOD_PER_INTERPRETER_GIL_SUPPORTED. Neither name exists in the 3.11 limited API. Leaving the slot out would cost the declaration on 3.12 and later. Listing it unconditionally fails too, because 3.11 refuses slots it does not know. So I am leaving the first entry of the table empty and filling it in PyInit__chips only when Py_Version is at least 0x030C0000. I will use the slot's numeric id, 3, and the value 2 cast to void*, as named constants with a comment. A preprocessor guard would not work here, because it follows the build headers rather than the interpreter that loads the wheel. Keeping a second zero entry means the table stays terminated whether or not the first entry is filled.

Other files also need to stop using macros that are not in the limited API. The PyList, PyBytes and PyFloat macro accessors become their function counterparts. A test should import the module on 3.11 and on 3.12 or later, and on 3.12 or later it should check that loading works in a subinterpreter that has its own GIL.